An SDKProxy can be built as a plain object, with no shared pointer owning it. When that happens, the blocks it starts on the clock hold nothing that keeps it alive, and they can outlive the proxy they run against. Every bridge should be owned by a shared pointer so that no block it starts can outlive it.

Today startBlock takes weak_from_this().lock() as its keepAlive. If the proxy was built on the stack, or through the public constructor without a shared pointer, that lock returns null. The block then captures a raw `self` and nothing else holds the object up. The fix is to make ownership by a shared pointer unavoidable. I make the constructor private and add a static create() that wraps `new SDKProxy(clock)` in a shared_ptr. I can't use make_shared here, because it can't reach a private constructor.

With ownership guaranteed, startBlock can use shared_from_this(). That turns misuse into an exception instead of a silent null keep-alive. The default realClock argument moves onto create(). Every call site that used make_shared<cli::SDKProxy> has to switch to create(), including the bridge factory and the test fixture. A test should check that a block still finishes after the test drops its own pointer to the proxy.